Batch mode judges "better" with its own private rule and keeps run best values in double, while runs produce float values and the rest of the program uses the shared improvement rule. I want the batch summaries, totals and best-so-far tracking to follow that same rule and work on the float values as they are. Otherwise tie handling and not-a-number handling can drift between batch output and everything else, and values are widened for no gain.

Today this header declares its own BetterFirst: a not-a-number value is never better, any number beats one, and otherwise it compares strictly by direction. The run path in RunOnce and the sort in Statistics both use it. It duplicates the improvement rule in model/Improvement.h, which SolutionList::Best already follows. Statistics takes a vector of double, SeriesSummary keeps its bests as double, and BatchTotals::Best is an optional double. A run's Best is probably float already, since RunCells widens it, so these are just widened copies. I plan to drop BetterFirst and use Improves everywhere. I will switch Statistics, bests_ and BatchTotals::Best to float, so that every comparison sees the same float values as the rest of the program.

In the sort, the comparator becomes Improves(b, a). With it, not-a-number values are equivalent to each other and sort after every number, and stable_sort keeps the first of equal values in front. The mean and deviation still accumulate in double. For an even count, the median adds the two middle floats after widening one of them, so the sum is done in double and not in float. RunRow and LongHeader also leave this header. Their callers need a look so they can reach them where they end up. Tests should pin down the best-replacement rule for the awkward cases: equal values, not-a-number on either side, and a run with no path. They should also check that a not-a-number best sorts as the worst in Statistics.